The order editor today relies on the register window to notice what happened after it closes. The register has to ask the editor whether directory windows were opened, and it reloads on its own. The editor should instead announce what it saved and whether directories may have changed. Then the register, the commands and other windows can react without knowing each other.

Right now OrderEditor exposes directoriesOpened(), and the register presumably reads it after the modal dialog returns so it can decide whether to refresh. The same goes for learning which order was stored. That couples the caller to the editor's internals, and it is awkward now that the register is connecting to OrderEvents (orderSaved, orderRemoved, directoriesChanged). So I'll have okBtnClick emit orderSaved(m_orderId, m_insert) after a successful save and just before accept(). I'll also override done(int) to emit directoriesChanged when m_directoriesOpened is set, then clear the flag. I could emit from accept() and reject() separately, but done() catches every way the dialog closes, including the reject path after the confirmation question. The directoriesOpened() accessor goes away.

Emitting in done() after QDialog::done means the refresh runs once the dialog is hidden. Clearing the flag stops a second close from announcing again. Callers that queried directoriesOpened need updating, probably in the order commands. Tests should check that orderSaved fires once with the right id and insert flag on save. They should also check that directoriesChanged fires on close only after a directory window was opened.